Drawing through the painter surface does the full work for every call, even when later drawing covers it entirely. A page that repeats a thousand text lines in the same cell lays out and records all thousand. Separately, a tiny cell stretched into very wide characters (for example 2 pixels tall and 600 wide) is not drawn properly, and Qt can read past a glyph bitmap that FreeType never produced. The goal is that drawing which cannot show costs next to nothing, the page comes out exactly the same pixel for pixel, and such long stretched glyphs appear.

Right now `CPainterDC` holds a reference to the caller's `QPainter` and sends each `DrawText`, `LineTo` and `StretchDIBits` straight to it, after clipping geometry against the device. That bounds the cost of hostile rectangles. It does nothing for calls that are fully hidden by later ones. Every covered text line is still converted, laid out and painted. On a vector device like `QPicture` or a PDF each one is also recorded, so a slot overwritten a thousand times makes output a thousand times larger than needed.

My plan is to have the surface hold its drawing back and emit it only when flushed, leaving out anything that later drawing in the same place hides. Qt's own clipping is not an alternative, because by the time Qt clips, the text has already been laid out and recorded. The same held page can then also be painted band by band for PNG output, instead of laying the page out again for each band. So the constructor has to stop tying the surface to one painter, and the PNG writer has to use the held page. Repeated text with the same font request should also reuse its measurements, keyed on every request field plus the mapping mode and capped per font.

The main risk is changing pixels. A call may be dropped only if it truly cannot show. Text ink reaches past its cell through descenders and overhangs, and `DT_VCENTER` can place a line at a fraction of a pixel. A `DT_NOCLIP` line spills outside its box, while a clipped one does not. Lines drawn over lines must cover exactly. That is why horizontal and vertical segments in `ClipSegment` need to end exactly on the clip edges, so that two segments on one line, clipped the same way, match to the bit. Images may cover only part of the text under them.

The stretched glyph problem is different. Qt's glyph cache goes through FreeType, which cannot render a glyph hundreds of pixels long from a 2-pixel cell, and Qt then reads a bitmap that was never made. Glyphs above a cache-sized area, or with one very long side, should be filled as outline paths rather than left to the cache.

For tests, I compare the same sequence of calls drawn two ways. In one, every call goes through a single surface, so it is held back and covered drawing can be dropped. In the other, each call gets its own surface and is drawn in full. Probably that relies on each surface drawing what it holds when it is destroyed, which needs a check. The sequence is 120 calls from a fixed-seed generator: text in a few slots with widths, heights, alignments, `DT_NOCLIP` and `DT_VCENTER` varied, lines in a few widths, and images stretched over parts of the page. I draw it at 600×300 and at an odd 233×177, and the two images must be equal.

For cost, I record into a `QPicture`: one text line, then a thousand lines alternating "gW" and "Wy" in the same slot. The single line must record more than 100 bytes, and the thousand must stay under three times that. For the glyphs, "WZW" with height 2 and width 600 on a 2000-pixel page must ink more than 500 pixels in the rows around the baseline.